When Apply is pressed on a large existing page, the wizard puts the whole written page into the preview memo. Laying out that much text, especially a page with a line many megabytes long, holds the window for seconds. What is wanted is that after Apply the written page is shown in a way that answers at once, whatever the page's size or line length. It must still be readable, copyable with Ctrl+A and Ctrl+C as the exact page bytes, and reachable with Tab from Finish. Nothing should change for new pages, for a failed Apply, or for the next pass.

Today, in BitBtn19Click, once the target is written, the code reads the whole file, decodes it with decodeFromPage and hands the text to m_previewFill, the chunked fill on Memo4. The chunked fill spreads the inserting over time, but the memo still has to lay out every line in the end. A page of many megabytes, or one enormous line, keeps the window from answering while Apply runs and after it. Feeding the memo in smaller pieces can't fix that, because the layout of a single long line is the cost. So I want a separate read-only view, PageView, in Memo4's exact place (the same geometry, 1, 1, 535, 200). It reads and wraps only what it shows, straight from the written file and with the page's encoding.

After Apply on an existing page I show the view before giving it the page, so it wraps once to the real width. Then I hide Memo4 and clear Memo3. setPreviewFinished(false) hides and clears the view and shows Memo4 again. That covers going back for a second pass and any return to the unfinished state. A new page keeps the memo, since its content is only the head. A failed Apply never reaches the written branch, so Memo4 stays visible with the head and the view stays hidden. Once nothing calls decodeFromPage, it goes away, and the decoding the view needs goes into its own unit.

The preview before Apply can still be large, because the head can be: a description of hundreds of kilobytes goes through the chunked fill. So the old test of gradual filling, with no undo afterwards and edit/undo still working, moves to a large head rather than a large page. It builds a Memo1 description of at least 300 KiB, waits for the fill to finish, and checks that the CONTENT attribute holds the whole description and that the text ends with the closing HEAD line.

For the tests, the view's content must be checked the way a user would see it. A helper, pageViewBytes, does that. It clears the clipboard, presses Ctrl+A and Ctrl+C on the view, and converts the clipboard text to Windows-1251 bytes. If the view is hidden it returns a marker string, so a failure reads clearly. The existing-page test then checks that the memo is hidden, that focus sits on BitBtn21 (Finish), and that the copied bytes equal the new head plus the kept body. The large-page test compares the copied bytes with the expected CR LF file bytes without printing them, because the value is huge.

Keyboard reach matters as well. Finish must pass Tab to the view and the view must pass it back, as it did with the memo. A dedicated test activates the window, waits until it is active, and tabs twice. The tab order probably still needs a look in the layout code so the view takes Memo4's slot. The control-places table gets a PageView row with Memo4's rectangle.

Other assertions pin down the visibility rules. A new page shows Memo4 and hides the view. A failed Apply leaves Memo4 showing the head, visible, with the view hidden. In the second pass the view is visible after the first Apply. After the wizard goes back round to page 11, Memo4 is visible again with the standard head and the view is hidden, so a stale page can't linger. The benchmark is changed to time the window's stalls, copying and peak memory with the view in place.